The program's DJMixes and Playlists folders are needed for mixes and playlists. When the program is installed somewhere it cannot write to, such as a read-only mount or a system directory, they cannot be created next to it. In that case they should be made under the user's data folder, in a Kelvra folder, so dialogs still have a sensible place to start.

Nothing in this file creates the program's DJMixes and Playlists folders. I want one helper that takes the program folder and a data folder and returns whichever of the two ends up holding them. For each candidate I try to create both subfolders with QDir().mkpath, joining the parts with kSeparator. If both succeed under the program folder, I return it. Otherwise I fall back to dataFolder plus "Kelvra". I create the folders there too, ignore any failure, and return that path anyway, because callers only need a folder for dialogs to start in.

I try creating the folders instead of checking permissions first. Permission bits do not reveal a read-only mount, and root passes every access check, so only an actual mkpath gives a reliable answer. Both mkpath calls run even if the first one fails, so one folder can still appear on partial success. The header needs a matching declaration with its comment, and callers probably still need wiring. A test should pin down three cases: a writable program folder is returned, an unwritable one yields the Kelvra path under dataFolder, and both subfolders exist afterwards.